Today the table of World's members gives each member exactly one step-write policy: cache, built set, copied, after-step, unwritten or rollback. Some members are records whose parts are written differently by a step. For example, one part may need copying and exchanging back, while another is only written after the step finishes. The table cannot say that, so such a member has to take the coarsest policy and get copied or dropped whole. I want a member to be able to list its own parts, each with its own policy. Step rollback and the tests' account of world state should then go by those parts. A record's part list should get the same build-time check that World's own list gets.

Right now `StepWrite` and `WorldField` are defined here, and `kWorldFields` pairs each World member pointer with one policy. `for_each_world_field` and `field_of` let callers walk those entries. The `field_checks` static_asserts compare `world_members` against the table's size and types, so a member added to World and left out of the table breaks the build. Everything keys off one policy per top-level member. A record-typed member whose parts behave differently gets no finer treatment.

The fix needs a new policy value, `StepWrite::Parts`, that says "look inside". The record then needs its own table of entries and its own member binder, the same shape as `kWorldFields` and `world_members`. I'm moving `StepWrite` and the entry template into a separate header, step_write.hpp. That way the header that defines a record can supply its `StepParts<T>` specialization without including this file. `WorldField` stays here as an alias of `FieldEntry` so existing uses keep compiling. The new header has to define `FieldEntry` with `Type`, `member`, `write` and `name`, and it also has to declare `StepParts`.

I also considered making `kWorldFields` nested or recursive and having every consumer recurse into it. That would spread the Parts handling into each caller. Instead I'll flatten everything once into `kStepFields`. It holds one `StepField` per World member, or one per part of a Parts member. Each field's write is then one of the ordinary policies, and it carries a member-pointer path. `StepField::in` folds that path with `.*`, so a part is reached as world.member.part, and `Type` comes from the result of `in`. Each field keeps the member's name and the part's name, with the part name empty for a plain member. `for_each_step_field` is the walk that rollback and the tests should switch to. `for_each_world_field` stays for anything that really wants members.

I'm only allowing one level of parts. The checks refuse a part entered as `Parts`, and they also refuse one entered as `Rollback`, since the rollback copies live on World itself. A record's table also has to match its members in declaration order. So I'm generalizing `same_types` to take the members tuple and the entries tuple as parameters, wrapping the size and type comparison in `lists_members`, and reusing it both for World and for each Parts record through `parts_listed`. That keeps the same guarantee one level down: a part added to the record but missing from its table fails the build.

Other code needs a look. The rollback code, and whatever copies and exchanges `Copied` and `BuiltSet` fields, currently iterate `kWorldFields` and use `field_of`. They should move to `kStepFields` and `StepField::in`, so that a Parts member gets handled part by part. It also needs a look whether any of them switch exhaustively on `StepWrite`. If they do, they now need to handle `Parts` or be unable to reach it. The tests that describe world state by field name should probably show the part name as well when it isn't empty.

Tests should pin down a few things. Rolling back a failed step should restore a `Copied` part of a Parts member and leave its `AfterStep` sibling alone. `kStepFields` should list the parts in their table order at the position of their member. The static checks are enforced by the build itself. A quick compile-fail case or review would confirm that a misordered or nested part list gets rejected.